GetInetFile opens the destination for writing before the transfer starts, and deletes it if the download fails. So a failed download, such as a 404, a broken connection, a short body or an exception from the progress callback, destroys whatever file was already at that name. While a download runs, other readers see a half-written file under the real name. A failed download should leave the destination exactly as it was, with no leftover partial file. A successful one should produce a file with the same permissions any newly created file would get.

Right now GetInetFile calls fopen on FileName with "wb", which truncates any existing file at once. On any failure it calls std::remove on FileName. The existing content is gone the moment the request starts, and the failure path deletes even the empty shell. Callers that download over an older copy lose that copy on any failure. The documented contract in the header only promises that "the partly written file is removed", so that comment has to change along with the behaviour.

I want to write the body to a fresh file in the same directory and rename it over FileName only when rc is CURLE_OK and no exception was stored. Being in the same directory keeps the rename on one filesystem, so it is a single replacement. A fixed suffix could collide with a concurrent download or a stray file, so I use mkstemp on FileName plus ".part-XXXXXX". mkstemp creates the file with mode 0600, though, and a downloaded file should look like one fopen would make. I fchmod it to 0666 less the umask. Reading the umask through umask() means briefly setting it, which another thread could observe. Instead I parse the "Umask:" line from /proc/self/status and fall back to 022 if it is absent. If creating, chmod-ing or fdopen-ing fails, I close and unlink the temporary file and throw the same "Cannot create file" EInOutError as before.

There are some edge cases. An empty name, a trailing slash or an existing directory would otherwise make mkstemp place the temporary file somewhere unexpected, or only fail at rename after the whole transfer. So I reject those up front with EISDIR. After the transfer, a failed fclose or a failed rename on an otherwise complete download becomes the "Cannot write file" error with that errno. Every incomplete or unstored outcome unlinks the temporary file and never touches FileName. The callback exception is still rethrown first, and the return value is now just whether the transfer completed.

Tests should pin down several things. A successful download has mode 0666 & ~umask, and the directory holds exactly one entry, so no temporary file is left. A 404 over an existing file returns false and keeps its old content. The exception test leaves the directory completely empty. That test currently warms up libcurl by downloading to the same name it later expects to be absent. Since a failure now keeps any previous file, the warm-up has to go to a separate file that is removed afterwards.